A plan's directions ("up", "left", "up-left") are meant to name directions in the level, as the arrow keys reach them with the camera unturned. The runner presses those arrow keys directly, though, so once the camera is turned, face, walk-style and leap commands send the player the wrong way. Directions should hold whatever the camera does.

At present the runner turns a parsed Arrows value straight into keys with arrowKeys(a). It does this in face(), where LeftShift is added and the keys are held while turning. It does the same in the command handler that holds a direction and presses Space when the command is "leap". That is only right while the camera sits at its default heading. The plan's wording takes "up" as +y and "left" as +x in world terms, so a turned camera needs different keys. I mean to keep parseDirection as it is, giving world dx/dy, and go through arrowsForWorld(a.dx, a.dy) to pick the arrow keys that reach that world direction under the current camera. I don't want to rotate inside parseDirection, because the camera can turn between parsing and acting. The key choice belongs at the moment of pressing.

I still need to check that arrowsForWorld reads the live camera heading, and how it handles diagonals. I also need to update the plan-format comment so it says directions are the level's. A test should turn the camera, then issue "face up" or a leap, and check that the player moves toward +y in the world. It should also check the unturned case, where the keys stay the same as they are now.